Several request-level test files each carry their own copy of a small builder that writes request-body words the way the client library does. The copies have drifted in string argument type, buffer size and timestamp support. I want one shared builder all these tests use, so wire-format encoding stays consistent.

Each test defines a private Body with chained w, s and e calls over a LoopConnection, returning words(). The copies differ. Most s take char const*, but one takes std::string. Only one has t for a TimeStamp. One buffer is 4096 and another 8192. So a fix to how words are written has to be made several times, and a new test just copies whichever version is nearby. I am moving this into one zftest::RequestBody in its own header. Each file keeps the name Body through a using alias, so call sites such as rowWords and field stay as they are. Keeping the copies and patching them one by one would only let them drift again.

The shared class has to take both C strings and std::string for s. It needs t, and a buffer as large as the largest copy's. In this file the interface header's function TimeStamp hides the class, so I include zfound/TimeStamp.h among the foundation headers before DbInterface.h. That probably matters because the shared header names the class. The existing tests should pin down that the encoded words stay the same as before, for strings of both kinds and for a timestamp.